The screenshot tray controller and its card widgets depend on the whole application model, even though they only need the pending Quick Access screenshots, their preview errors and the per-item actions such as save, discard, edit and drag. This ties the tray to everything the app model drags in. It makes the tray hard to test on its own: a test has to build a full model and frame a real screenshot just to get one pending item. The tray should depend only on a narrow Quick Access items interface.

Right now ScreenshotTrayController holds an AppModel reference. In targetFrame() it reads pendingScreenshots() and previewErrors() from it, and refresh() reads pendingScreenshots(). It also passes the same model into ScreenshotCardColumn, which hands it to every ScreenshotCard. The cards connect to AppModel's broad previewBusyIDsChanged, previewErrorsChanged and framesChanged signals, so every card refreshes on any change to any item. I want the tray to talk to a QuickAccessItems object instead. The controller stores items_ in place of model_, and its constructor and the column's now take QuickAccessItems&. The header forward-declares the new class in place of AppModel, and the comments stop referring to "the model". Behaviour in the controller stays the same: the same pending list drives the frame, and the error flags are built per item in the same order.

I am keeping this to a type swap, with no copy of the list and no new abstraction layer in the controller, because the controller's use is only read access. The cards change more. They listen to an itemChanged(id) signal, update only when the id matches their own item, and still follow framesChanged. The tests move to a lighter fixture that adds one item directly and checks the stored inbox state and the history. Those tests should pin down that saving moves the item out of pending and into the history, and that a finished item ignores any further actions.